The RTF code walks brace groups in two places with the same depth-counting loop. SkipRtfGroup returns the text's end when a group is unclosed, and ClosedGroupEnd returns npos in that case. The two copies can drift apart, so a fix to escape or brace handling in one can miss the other. The wanted outcome is one shared walk that both callers use. Their current results must not change, including what each returns for an unclosed group.

SkipRtfGroup and ClosedGroupEnd each scan from `at` in the same way. A backslash skips the next character, '{' raises the depth, and a '}' that brings the depth to zero returns the offset after it. They differ only when the group never closes. SkipRtfGroup falls back to text.size(), while ClosedGroupEnd returns npos. ClosedGroupEnd also first checks that `at` is inside the text and points at '{'. I plan to move the loop into a single function, RtfGroupEnd, that returns npos for an unclosed group. npos is the more informative result, because text.size() can't be told apart from a group that closes exactly at the end. SkipRtfGroup then maps npos to text.size(), and ClosedGroupEnd keeps its guard and passes the result through. Going the other way, with the shared walk returning text.size(), would force ClosedGroupEnd to guess, so that isn't an option.

Behaviour should be exactly the same for every input. A backslash as the last character still steps past the end and ends the loop. SkipRtfGroup's scan still starts at `at` without checking for a brace, just as before. Unlike ClosedGroupEnd, it has no '{' check, so if `at` isn't a brace the depth can go negative, and that stays as it is. No caller needs to change. Tests should cover three cases for both entry points: a nested group with escaped braces inside, a group that closes on the final character, and an unclosed group. For the unclosed group, SkipRtfGroup should give text.size() and ClosedGroupEnd should give npos.